The file-descriptor test fixture builds its own scratch directory under a fixed /tmp template and deletes it by hand, just like several other test fixtures do. I want all these tests to get their temporary directories from one shared place, with consistent creation and cleanup.

Right now FdTest::SetUp calls mkdtemp on "/tmp/fd_test.XXXXXX", asserts it worked, and stores the result in dir_. TearDown then calls files::RemoveAll and throws away the result. Other fixtures copy this pattern with small differences: different templates, and fs::remove_all or files::RemoveAll for cleanup. Keeping all of those copies in step is tedious, and the fixed /tmp prefix is probably not what every environment wants. The shared testkit::TempDir helper in testing/files.h owns the directory's lifetime, so I am switching this fixture to it along with the others.

I will hold tmp_ as a member and initialize dir_ from tmp_.Path() at its declaration. That lets me drop SetUp and TearDown and make dir_ const. Declaration order matters here: tmp_ must come before dir_, or dir_ would read the path from an object that is not built yet. P() keeps building paths from dir_, so the test bodies stay as they are. The base/files.h include stays because the tests themselves use it. How the helper handles a failure to create the directory still needs a look, since the old explicit ASSERT goes away. The existing fd tests should pass without change.